Calling stop_background with an unlimited grace (milliseconds::max) adds that grace to the current steady_clock time and overflows. A sanitizer build that also checks the program can flag this. Stopping should wait without the overflow, and still report whether every background job ended.

Today stop_background cancels every job and then computes a deadline as steady_clock::now() plus grace before it looks at whether grace means "wait forever". With milliseconds::max that sum overflows, so the arithmetic is undefined even though the forever branch never uses the deadline. That branch also ignores the result of wait_for, while the timed branch keeps waiting on the rest after one job fails and only returns false at the end. My plan is to decide `forever` up front and add zero to now() in that case, so the sum never overflows. Then one loop serves both modes: it passes grace itself when forever, and otherwise the time left, clamped at zero once the deadline has passed.

In that loop I return false at the first wait that fails. Once one job misses the shared deadline, every later wait would get zero anyway. The threads are then neither joined nor cleared, as before. A test should stop with max grace under the sanitizer build and see no report and a true result, and stop a job that will not end with a short grace and see false.